Some DXF files have no APPID table in their TABLES section. When I attach extended data under an application name to an object in such a drawing, the name is never registered, so the saved file uses an application that is not declared anywhere. The application should be registered in every case, creating the table if the file lacked one. Separately, a drawing whose handle counter is at its very top should refuse new objects with a clear error. A failed addition must leave the object and the drawing as they were, so the error can be caught and the drawing used further.

Today `ensureRegApp` returns at once when `regAppTable` is null, and that is the cause. A drawing read from a file without an APPID table simply never records the application name, and nothing tells the caller. I want a separate step, `ensureRegAppTable`, that builds the table when it is missing. I'll build it the way a loaded table is held rather than through `addObject`, because tables sit in `tables` and have no owner. So it gets a fresh handle, tags from `newtags::regAppTable` with its own handle in hex, `db_`, a reference, and an entry in `handles`. Placement matters for readers that expect the usual order, so I put it in front of DIMSTYLE or BLOCK_RECORD, whichever comes first in `tables`. When neither is present it goes at the end, which is what `insert` at `end()` does.

The handle counter is the other half. `takeHandle` should refuse once `nextHandle` equals `UINT64_MAX`, throwing `OdError(eHandleInUse, ...)`. A drawing whose HANDSEED is near the top must not receive a wrapped or reserved handle, because that would duplicate an existing one. The last value it ever hands out is therefore `UINT64_MAX - 1`. Whether the seed written back to the header stays consistent with this still needs a look.

Throwing is only useful if nothing is half-done when it happens. `addObject` currently sets `db_` and `owner_` before calling `takeHandle`, so a failure would leave an object that thinks it is in the drawing but is not indexed. Fetching the handle first fixes that: the object stays outside and can be retried or dropped. `ensureObjectsSection` has the same ordering problem. It inserts an OBJECTS slot into `sections` before creating the root dictionary, so a failure would leave an empty OBJECTS section with no `namedObjects`. I'll create and add the root dictionary first and touch `sections` only after that succeeds.

Tests should pin down three cases. The first reads a drawing with LAYER and BLOCK_RECORD tables but no APPID table, adds extended data under a new name, and writes it out. The saved file should have an APPID table holding that record, placed before BLOCK_RECORD, and it should read back with the normal reader. The second sets the handle seed to the last usable value and checks that one more object is accepted. It then checks that the next addition throws `eHandleInUse` and leaves the object with no database, able to go into another drawing. The third, under the same exhausted seed, checks that asking for the objects section throws without adding an OBJECTS slot to `sections`.